The communication thread pins itself to its caller's CPU so that remote calls run cheaply. It stays pinned even when the calls it runs stay inside the process and are very short. Those calls are fastest with both threads awake on separate CPUs. The thread should follow its caller while the calls are remote and stop being held on one CPU after a run of quick local calls.

Right now Serve calls FollowCaller before each RunPending. FollowCaller reads the releaser's CPU from idleBarrier. When the same caller CPU has differed from ours on two calls running, it calls KeepCurrentThreadOn and is never released. That is right for a remote call, which is a chain of three threads where taking turns with the caller on one CPU costs least, since no address space changes hands. It is wrong for an in-process server, whose sub-microsecond calls want both threads running on two CPUs. I will time RunPending with steady_clock and pass the duration to a new Place. Calls under 2 microseconds count toward a short run. After 16 of them, if we are kept, Place lets the thread go. A longer call resets the run and follows as before.

A thread that is let go needs its previous affinity back, so the threads layer needs a LetCurrentThreadGo. KeepCurrentThreadOn must save the original mask the first time it succeeds. I also only set kept when KeepCurrentThreadOn returns true. On a single CPU, Place still returns early. A test should check that a thread is pinned after remote-length calls and unpinned after 16 short ones. It should also check that LetCurrentThreadGo does nothing when the thread was never kept.